EMF playback mishandles SETDIBITSTODEVICE records that carry only a band of a bitmap's scan lines. The record's starting scan line and scan count are read and then ignored, and the bitmap is decoded as if every row were present. A partial band is therefore probably dropped or drawn in the wrong place. Banded records should draw just their rows at the correct vertical position, with nothing painted for the missing rows. Whole-bitmap records and STRETCHDIBITS should keep working as they do now.

Today the EMF playback handler for STRETCHDIBITS and SETDIBITSTODEVICE decodes the bitmap straight from the record. It uses the header's full height, then reads the DIB header again only to learn whether rows run top-down. For bottom-up bitmaps it flips the source rectangle with img.height(). In the SETDIBITSTODEVICE branch it reads startScan and scans at offsets 68 and 72 and then voids them. When a record holds only `scans` rows, the bits buffer is shorter than the header implies. Decoding at full height then probably fails or misreads, and even a decoded band would land at the wrong rows.

I will read and check the header first, and I will bail out if the header or bits ranges are not inside the record or if cbBmi is zero. For a bottom-up, uncompressed SETDIBITSTODEVICE record I will shrink the layout's height to `scans` and decode the bits with that layout. The band's first image row is fullHeight − start − scans, and I subtract it from the source top. The flip itself uses fullHeight, not the decoded height. I will write the bounds check as scans ≤ fullHeight − start so it cannot overflow, and I will require start < fullHeight and scans > 0. Records outside those bounds, top-down DIBs and compressed bitmaps keep the full height. I leave RLE alone because a band does not map simply to a run of bytes there. Both record types now share the one bottom-up flip.

The test should play a 2×2 checker through SETDIBITSTODEVICE three ways: whole, bottom band (start 0, one scan) and top band (start 1, one scan). For each case it checks all four destination pixels and confirms that only 2×scans pixels of the canvas are non-white.